The address picker and the list filter have to fold every address and note to compare them with typed text. Each row gets a new string of its own, which costs time on large lists. For plain ASCII text, which is nearly every address, the folded text should be added straight onto a running text without an extra string per row. The result must be exactly what FoldForFilter gives.

FoldForFilter composes to NFC, case-folds ("ß" as "ss") and turns line breaks into blanks, and it returns a new QString each time. The filter model is about to take the folded texts of all rows at once from the source: address LF note LF, appended to one text, with an end offset per row. Calling FoldForFilter there would mean building a temporary string for every field. I want an append version that takes a QStringView. When every code unit is below 0x80, NFC and case folding leave everything alone except A–Z, so I can resize the output once and write in place. Capitals become lower case, CR and LF become a blank, and the rest is copied. If any character is not ASCII, I fall back to appending FoldForFilter(text.toString()) so the Unicode rules stay in one place.

This follows the AppendKey pattern that the picker is dropping. That function had no line-break handling, so I can't reuse it as it is. The header needs QStringView. A test should compare the append result with FoldForFilter on mixed-case ASCII, text with CR and LF, text containing "ß" or a decomposed accent, and empty text. It should also check that whatever was already in the output stays untouched.